The review screen's trend plots still show their titles in English whatever language the application runs in. The heart-rate, blood-pressure, double-product, METS and ST titles, including "ST [lead]" when the user picks another lead, stay untranslated. This happens while the surrounding labels, beat markers, measurement headers and report titles are being brought into the translation catalogues. The plot titles should come out in the user's language through the same catalogues, so that a translated review screen no longer mixes English labels into an otherwise localised view.

ReviewTrendPlots builds its plots in the constructor by calling prepare with a hard-coded QStringLiteral title for each one: "HR", "BP", "DP x1000" and "METS". The ST plot starts with an empty QString and gets its title later in setStLead, from QStringLiteral("ST [%1]") filled with the lead name. None of these strings goes through QCoreApplication::translate, so lupdate cannot collect them and no catalogue can replace them at run time. That is why they stay English.

ReviewTrendPlots does not appear to be a QObject, so the member tr() is not available. Some of the other pieces being converted use a file-local helper in the anonymous namespace, for example the tr in the exercise-score code that forwards to QCoreApplication::translate with a fixed context. I'll follow that pattern: include QCoreApplication and add a free tr(const char *) that translates in the "ReviewTrendPlots" context. Then every title is a literal passed straight to tr, which lupdate recognises as a translation call, and I don't need QT_TRANSLATE_NOOP tables like the ones used for the marker names and table headers. The context name has to match what the catalogues file these strings under. The exercise-score code had to be renamed for exactly that reason, so this needs a check.

The ST title needs care. The translatable source is the whole pattern "ST [%1]", and .arg(name) is applied after translation. That lets a translator move or reword the brackets around the lead name while the name itself passes through unchanged. The ST plot's initial empty title stays empty, and the setValueFormats strings stay as QStringLiteral because they are format specifiers, not text. The prepare call for BP fits on one line now, which is only a formatting change.

Next, the .ts catalogues need entries under the ReviewTrendPlots context for the five strings, and a Spanish rendering to match the sample-data screenshots. A test should install a translator carrying a ReviewTrendPlots entry and check that the titles come back translated. It should also check that setStLead with a name such as V5 produces the translated pattern with V5 substituted, and that without a translator the English text is unchanged.